Writing procedure records to the data stream is slow. There are about a million legs with 22 fields each, and each field is written to the stream's device on its own. Serialising these records should cost far less per leg. The written bytes must stay the same, so existing readers still load them.

Today operator<< for Record chains 22 writes straight onto the QDataStream: m_sequence, the strings, the cast description, the three altitudeToStream values, the kinds. Every one of them probably ends in a separate call to the underlying device. With roughly a million legs, that per-call overhead outweighs the handful of bytes each field carries. The fix the surrounding code points to is the new StreamPacker helper, which the Segment and Runway serialisers also adopt. It gathers the fields and hands them to the stream in one go per leg. I am making the helper's lifetime explicit here, because the rest of the function still works with the stream: I bind the packer to a local and call flush() before returning the stream reference, rather than relying on a temporary being destroyed at the end of the statement.

The field order and types must stay exactly as they are, including the qint32 cast and the altitude conversions, so the read side needs no change. Whether StreamPacker supports every type used here, such as bool for m_isTime and whatever altitudeToStream returns, still needs a look. A test should serialise a Record both the old way and the new way and compare the bytes. It should also round-trip a Record through operator>> to confirm that nothing shifts.